Several source files no longer match the project's formatting style. Some one-line functions pack their whole body onto the declaration line. Some trailing comments are aligned by hand to columns that don't line up, and some lines run past the column limit. Every file should be reformatted to the style the formatter produces, so that running it over the tree gives no diff. Pure whitespace changes should then stop appearing in unrelated reviews. Behaviour must not change at all.

In this file the small accessor functions are written on a single line each. That covers `name` for Digest, Cipher and Kdf, plus `digestBytes`, `libraryContext`, the three `fetch` overloads and `fetchHmac`, each body being one return through `rowOf` or `library()`. The `Library` class also has a trailing comment on `error_` padded with extra spaces. That padding was probably meant to line up with the `legacyError_` comment, but the formatter wants a single canonical spacing there. The configured style evidently does not allow short functions on one line, so each body moves to its own line with the braces split out.

I could hand-edit only the places that bother me, or change the formatter configuration to accept the existing one-liners. Neither gives a stable result. Reformatting every affected file with the tool means the next run is a no-op, and that is the actual goal. So I apply the same pass to the other files too. In the encryption-type header, trailing comments realign and a long `aesCts` declaration wraps. In the SPNEGO client tests, helpers and long statements break. In the enctype table, the case labels get bodies on separate lines and the big `kRows` initializer lists one element per line. That last one hurts readability, and it might deserve a clang-format off region, but I keep to the tool's output for now.

No logic, signatures or values change anywhere. The check is that everything still builds and the existing tests still pass untouched. Beyond that, a formatter check in CI should pin the tree to a clean state.